The OSC log should always keep its newest line visible at the bottom edge, the way a user watching live traffic expects. Today that does not hold reliably. It must keep working after the message loop runs and the log repaints, for a small batch of lines and for a large burst that goes past the 200-line limit. A test should pin this down.

OSCLogListBox keeps a ring buffer of the newest 200 lines, and the existing test already checks that. Nothing checks where the view sits after lines arrive. I need to look at how the list box handles updates. If it refreshes and scrolls asynchronously, or only when it paints, it can scroll to the last row before the row count changes. Once the buffer is full the row count stops growing while the contents keep shifting. Either way the view can end up short of the newest line. Any fix probably belongs in the log component. The behaviour itself is what needs pinning down first.

I want the test to describe what a user sees, not how the update is done. So it adds lines, then repeatedly dispatches posted messages and renders a component snapshot so paint runs, with a short sleep between passes. It keeps doing this until the newest row is on screen or two seconds pass. That tolerates synchronous, async and paint-driven updates alike. "At the bottom" means two things. The newest row's position lies inside the viewport's visible height. The row found at the viewport's last visible pixel is the newest row. The two batches matter: 30 lines overflows a 200-pixel-high box, and a further 300 overflows the 200-line buffer, where a scroll tied to a growing row count would silently stop. The failure message reports the line count and the view position.